The company table's key column name, NUMERO, is typed as a literal in many SQL statements: lookups, updates, deletes, list reads and the table declaration. If the column declaration changes, these statements can quietly fall out of step. Every statement should take the key and name columns from the one place that declares the company columns, and the SQL it sends should stay the same.

In IMPOINFO2 the import looks for an existing company with "SELECT * FROM empresas WHERE NUMERO = " plus the quoted number and "ORDER BY NUMERO". It then sends an UPDATE with the same hand-written WHERE clause, or an INSERT. The same literal appears in the company list, the company edit form, the deletion path and the table declaration used by verimenu. The column table in the empresa header already declares NUMERO and NOMBRE, so the literals copy what it holds.

I'll expose the two column names as constants taken from `of(Numero)` and `of(Nombre)`. I'll also add one helper that builds " WHERE NUMERO = " plus an already-quoted value. Because it takes the value already quoted, each caller keeps its own quoting: here `literal(...)`, elsewhere `db::quote`. The WHERE inside checkNumber uses "NUMERO + 0 =", so it doesn't fit the helper and will only use the constant. The text that reaches the server must not change. A test should record the statements the list dialog sends and pin the exact SELECT and DELETE strings, so that any change to spacing or ordering gets caught.